Callers that scan the magazine table need a field's display text for a row other than the current one. Today the table only hands back raw stored values per position. Those callers include find-by-text, searching by subscription state, and read-only labels. They want the text the user sees, and without moving the cursor. Date-time fields in particular should read as they do on screen, not as raw values.

Right now Table::recordAt(position) decodes and materializes every field of the stored row and returns QVariants. That is fine for value comparisons. It does not give the formatted text that Field::displayText gives for the current record. Anything that wants to match on shown text would have to move the current record, which fires scroll handlers and data-aware control updates. Or it would have to re-implement the formatting. So I'll add a method that returns the display text for one field at a given position. It reuses the same decode and materialize steps, then textOf. DateTime goes through datetext::display, and an invalid date gives an empty string.

For edge cases, I check requireActive first. A position or field index out of range throws the same range error text recordAt uses, with the offending index. An invalid stored row gives empty text. A test should check that a DateTime at a non-current position matches what displayText shows once the cursor is moved there. It should also check that both bad-index cases throw.